Reading an equation hands back its own result struct, separate from how numbers and practice answers report results. It carries an optional equation, a problem string that must be empty on success, and a character span. Because the struct allows inconsistent states, every caller, including the fuzz target, has to check both the equation and the problem. Equation reading should report results the same way as the other readers: either an equation or a problem with its place in the text, never both. The fuzz target should be updated to match.

The equation fuzz target reads arbitrary text with read(), which returns core::exact::EquationReading. On refusal it checks that reading.problem is non-empty and that reading.at + reading.length does not run past characters(text). On success it also checks that problem is empty, because that struct could hold both an equation and a reason. It then writes the line back out with EquationText(LineOf(e)), reads that text again, and accepts a failure only when the problem text contains TooLargeText.

EquationReading is being removed from the equation header in favour of the shared core::Reading, which number reading also now returns. So I alias EquationReading to core::Reading<Equation> and keep the local name, which leaves the rest of the target readable. A refusal is now tested by the reading's truth value. The reason and span come from reading.problem(): its what, at and length fields. The equation comes from *reading. The check for "read with a reason to refuse" goes, because Reading holds one or the other by construction. I leave a comment saying so rather than keep a check that can no longer fail.

The invariants the fuzzer still pins down are unchanged. A refusal has a non-empty reason, and its span stays within the text counted in characters rather than bytes. An accepted equation has a or b non-zero and reads back to the same line, unless the number written out is too long to type. The read-back check now looks for TooLargeText in again.problem().what.